When a GIS export fails on one file of a multi-file output, the CLI names the output path the user typed, not the file that actually failed. For example, a geojson export writes per-layer files such as m_stations.geojson, but the error points at m.geojson, which leaves the user guessing. A misspelt layer in --layers gets only the bare usage text, with no hint which word was wrong. Giving --crs or --layers twice is quietly accepted. Each of these cases should produce a clear message that names the offending file, layer word or option.

Today runGisExport turns an unknown layer list into a plain usage() return. It accepts --crs or --layers as often as they appear, and the last value wins without a word. When ExportGis throws, the IoError branch and the GisError branch both report against `out`. That is wrong whenever the format fans out into several files. CheckTargetsWritable already walks each target, including Shapefile siblings, but lets checkWritable's IoError escape bare, so the path it was checking is lost.

The cause is that the path is dropped where it is known. I will catch the IoError inside CheckTargetsWritable and rethrow it as a GisFileError that carries `path`. That type probably still derives from IoError, so the fault test's dynamic_cast on a caught IoError works and existing handlers still match. In the CLI, the GisFileError handler has to sit before the IoError one, or it never fires. For a plain GisError I report error.file() when it is set and fall back to `out` otherwise. I could build the per-layer name again in the CLI, but that would copy the naming rules. It is better to carry the name from where the failure happens.

For the options, I move the value handling into a small takeOption helper and keep a set of option names already seen, so that a repeat says "is given twice" and then shows the usage. When ParseLayers rejects the value, UnknownLayerWord tells two cases apart. An empty result means "names no layer", as with a lone comma. Otherwise the message quotes the bad word and lists points, stations and sight_lines. A trailing or leading comma next to a real layer should still succeed. The exit code for all of these stays 2.

The tests should pin down the exact messages and exit codes. These include the layer-word and repeat cases, and the geographic, geocentric and height-system CRS refusals. They also include CRS strings with trailing junk, which must be reported as not known to PROJ. A directory named m_stations.geojson has to produce "m_stations.geojson: File access denied". A full disk has to name the first target file. A very long CRS text has to be cut in both what() and GisErrorText, to under 200 characters.